A game can start sound effects, including looping ones, but it has no way to silence a particular effect once it is playing. It also cannot tell whether music is still running. That matters most after a piece played once has ended or a start has failed. Games need both controls to manage their audio.

The class declaration has PlaySFX overloads, one of which loops, and music calls that start, stop and adjust the stream. Nothing stops effects per slot, and nothing reports whether music is running. Channels are handed out in rotation, and ALsourcebuffer records which slot each channel last played. Stopping a slot can therefore walk every effect channel and stop those that match. Slot numbers outside 0 to kSoundSlots - 1 are ignored. The channels should keep their buffer, just as after an effect that ended on its own. The music query can read ASys.MusicPlaying and return 1 or 0. A piece played once stops counting once its last block is queued, so a few final blocks may still sound after it reports 0.

Tests should cover several things. StopSFX must stop both the looping and the plain channels of one slot and leave other slots playing. Out-of-range slots must change nothing, stopping must log nothing, and the slot must sound again when replayed. For music, the query should report the stream across a start, a loop, a stop, a single play running out, and a failed start that follows a good one.